Formula evaluation has no real limit on memory. A short formula that keeps doubling a text can make lists of very large entries, assign the same large text to hundreds of variables or DEFAULTs, or pass huge arguments to @DbCommand. Each of these asks for gigabytes, and the process can die of memory exhaustion instead of getting an error. Such formulas should fail cleanly with an evaluation error whose message names the cause. Formulas whose values stay within the limits must keep working.

The evaluator already refuses lists longer than kMaxEntries (65535) and has a kMaxValueBytes limit of 16 MB. But list concatenation in Binary only checks the entry count, so two lists of a few entries, each entry megabytes long, pass the check. Assign copies every result into variables_ or defaults_ and keeps no running total, so each "v := x" adds another full copy. DriverCall collects all its arguments before it looks at them. Nothing bounds the combined size. And a bad_alloc thrown inside evaluator.Run in ComputeEvaluate is not caught there.

I want to measure a value by the bytes its entries hold, through a Bytes() method on Value: text bytes plus fixed sizes for numbers, times and ranges. I'll refuse concatenation when left plus right exceeds kMaxValueBytes. For @DbCommand and the other driver calls I'll add up the bytes as each argument is evaluated and fail once the total passes the limit, before the driver is looked up. For variables, a per-value cap is not enough, because many values each under the cap still add up. So I'll keep heldBytes_ across both variables and DEFAULTs, capped at four times kMaxValueBytes. On reassignment the old value's bytes come off first, so reusing one name does not use up the budget. The message names the variable being assigned. A case change can make text longer, so ChangeCase gets a length check too. A bad_alloc catch in ComputeEvaluate goes in as a fallback that returns ERR_NO_MEMORY.

The test builds an exact 8 MB text by doubling a 16-byte string 19 times. Then x : x is exactly 16 MB and is allowed, because the check is strictly greater than, while l : l is refused. x plus v0 through v6 reach exactly 64 MB, so v7 is the one that gets refused, and the same holds for d7. Three 8 MB arguments exceed 16 MB. The test must also show that twenty reassignments of y still succeed, with a result of 3.